A player using a screen reader misses things a sighted player gets from the screen. When a wrong cell is pressed, only a sound and a message box mark the error; nothing is announced with the number of errors still allowed. A found word is announced without the bonus it earns. The countdown starts blinking in colour near the end of the round, but a blind player gets no warning until "Tempo scaduto". These three events should be spoken, and the low-time warning should come once per round.

Right now `press` plays "explode2.WAV" on an error and calls `tell` with the errors left, but it never calls `m_host.announce`. `completeWord` announces "Parola trovata:" and the word, while the bonus it computed with `wordBonus` only reaches `ShowScore`. In `tick`, `countdownView` returns colours once the time runs low. The only thing announced there is "Tempo scaduto" when `view.timeUp` is set. So the blink, which warns a sighted player, has nothing that speaks for it.

I'll add an announcement next to the existing `tell` that gives `m_errorsLeft`, and add the bonus to the word announcement. For the countdown I need the seconds remaining, so I'll keep `secondsLeft(...)` in a local variable before passing it to `countdownView`.

Announcing on every tick while `view.colours` is set would flood the speech queue. I'll use a per-round flag instead, `m_lastSecondsSaid`, declared in the header next to `m_gridShown`. It is cleared in `setUpRound` and set the first time colours show up while the time has not run out. That way "Restano N secondi" is spoken exactly once, and the tick that ends the round still says only "Tempo scaduto".

One edge case: if the first coloured tick is also the time-up tick, the warning is skipped, which is what I want. Tests should check four things. An error announces the right remaining count. A found word announces its bonus. Ticking through the coloured stretch produces one warning. The warning comes again in the next round.